The on-screen clock is timed to wake a little after each wall-clock second turns rather than at the turn itself, so the displayed time trails the real second. It should change at the turn of the second, still with one wake a second.

In clockTick, after ShowTime is updated whenever the formatted time differs from lastClock_, Timer2 is restarted for kClockPastTurn + 1000 - wallMillis() milliseconds. That deliberately overshoots the next second boundary by kClockPastTurn, so each update lands late by that amount. The comment already explains why the overshoot isn't needed: a tick that arrives early finds the old text and simply aims again. So I'll drop the offset, aim at 1000 - wallMillis(), and delete the constant, which has no other use in these lines. I'll also reword the comment to say "at the turn" rather than "just past".

On edges: if the timer fires a hair early, wallMillis() is near 999, and the re-aim is a very short wait before the real turn. That costs an extra wake now and then, not a stale display. At wallMillis() of 0 the wait is a full second. A test with a fake clock should check that the interval is 1000 minus the wall milliseconds. It should also check that an early tick leaves the text alone and re-arms for the remainder.